When Qt's Wayland platform plugin is missing, the program always says to install qt6-wayland. That advice fits only when the program itself picked Wayland because the session has no X display. If the user asked for Wayland with -platform or QT_QPA_PLATFORM, they should get the usual list of platforms that are there, not install advice.

Today chooseDisplay returns only an optional problem line. It sets QT_QPA_PLATFORM to xcb or wayland when the user named no platform. Later, DisplayConnectionWatch cannot tell whether "wayland" came from the user or from chooseDisplay. ConnectionFailure::oneLine therefore gives the qt6-wayland install advice whenever the missing platform is wayland. That advice is only right when the program made the choice for a session with nothing else.

I'll have chooseDisplay return a small struct carrying a chosenHere flag and the optional problem line. run() checks the problem, passes the struct through makeApplication into the watch, and the watch records the flag in ConnectionFailure. I could have the watch re-read the environment instead, but chooseDisplay itself writes QT_QPA_PLATFORM, so the environment no longer says who chose. chosenHere is true in the DISPLAY/-display and WAYLAND_DISPLAY branches and false when the user named a platform or when there is no display at all. The existing chooseDisplay test now reads .problem. A test should also check that chosenHere follows each branch, and that a missing wayland plugin the user chose gets the generic message rather than the install hint.